Every change to the open sale's list currently rewrites the whole crash journal and syncs both the file and the folder. On a busy till with a long list, each scan costs work in proportion to the list rather than the change. I want each change to cost one small write and one data sync, with no earlier change lost to a crash. Journals written by the current version must still be read at startup. A journal that turns out damaged or unreadable should be reported at recovery and kept for inspection, not silently skipped.

Today `SaleJournal::update` encodes the whole `OpenSale` (table name, record count, every row) and replaces the journal atomically: it writes a temporary file, syncs it, renames it over the journal and syncs the folder. That guarantees the journal always matches some complete update. The price is a full rewrite and two syncs per scan or delete, growing with the list. Recovery calls `readJournal`, and on anything it cannot decode it just `continue`s, so a bad journal disappears from view.

I'll turn the journal into a log. The first write is a snapshot of the list. After that, each change appends one self-checking entry (length, its complement, a SHA-256 prefix, payload) and syncs the data only. A crash then loses at most the entry being written. Keeping atomic replace would leave the per-change cost where it is. A pure append log would grow without bound over a long day. So I'll combine them: the log restarts from a fresh snapshot written the old way, through a temporary file and rename, once it has grown enough past the size at the last restart. The test should show growth stays bounded while the file still replays to the current list. Changes that `changeEntry` cannot express as one entry (anything other than a single add at the end, a single delete, or a clear) append a snapshot entry instead.

The record count needs care. After `setRecorded`, the count and the rows have to be stated together, or a crash after a partial recording could store rows twice. So `setRecorded` stops being an inline field write and sets a flag that makes the next update write a restart snapshot, even when the rows are unchanged. `changeEntry` returns nothing for "no change", so that flag is the only thing that forces the write. The class now holds an open descriptor, which means a destructor, move operations, and deleted copies. `OpenSale` moves to its own header so the log code can share it. Readers must keep accepting the whole-list journals of earlier versions.

Reading now distinguishes three endings. A torn last entry is the normal crash case. An entry that fails its check before the end means `damaged`, and the list is what it was before that entry. A file that cannot even yield a first snapshot is unreadable. `loadJournal` returns the sale plus the damaged flag. Recovery stores what it can, and then removes a good journal but moves a damaged one aside with `setJournalAside`. Unreadable journals are moved aside and reported rather than skipped. `RecoveredRun` gains fields for these cases. The user-facing notice probably needs a look too.

Tests should pin down several things. Each update leaves the earlier bytes untouched and adds under 100 bytes. Four hundred updates of large rows keep the file far smaller than what was written, and it still reads back correctly. A new record count is restated even with the same rows. The folder-permission case changes meaning: with the folder read-only, an append through the already-open descriptor still succeeds, but a restate that needs a new file fails, and the journal reads as of the last append.